The Morvanith effect now checks, on each instance's GL set-up, whether the renderer rounds or truncates half-float stores. On a truncating renderer it paints on full 32-bit float canvases. The benchmark reports neither of these costs. It does not time the check, does not say which way the machine it runs on went, and does not show what the larger canvases cost per frame compared with half-float ones. I want the bench output to show the check's one-off cost and this renderer's verdict. It should also show a fair side-by-side of frame time at Normal and Full quality, so the choice of format is backed by numbers.

Right now the bench times a pass-through frame and the plug-in's frames at several settings, and counts GL calls in a steady paint frame. Canvas format is not a variable anywhere in it. Morvanith's buildEffect now calls gpu::probeHalfFloatStores with its own blitProgram and fullscreenVao. It sets canvasFormat to GL_RGBA32F when the answer is TruncateTowardZero and to GL_RGBA16F otherwise. That probe runs once per set-up and reads pixels back, so it is the kind of stall a host would notice. I want its cost printed next to the pass-through line, together with a short description of the verdict.

To time the probe on its own I build a blit program from gpu::kBlitFragment and a fullscreen VAO here, separate from any plug-in instance. I run the probe through timeFrames and then release both. The probe almost certainly binds its own framebuffer, so I call ffglhost::bindAsHostTarget on the pass-through output afterwards. Otherwise whatever follows would start from the probe's binding. A small describe() turns the enum into text such as "truncate: RGBA32F canvases". Unknown maps to RGBA16F, matching the effect's choice.

The harder part is comparing the two formats on the same machine. The effect has no parameter for its canvas format; the probe is the only thing that decides it. Adding a user-facing knob just for the bench would be wrong. Instead I create two instances. The first builds normally and gets whatever this renderer earns. For the second instance's first frame, where buildEffect runs the probe, I temporarily point glad_glReadPixels at a stub. The stub fills four floats with 0.5 + 1/2048, which is probably the value a round-to-nearest store would give back. That instance therefore keeps RGBA16F. I restore the real pointer immediately, so no later read-back is affected. This relies on the probe reading exactly four floats with glReadPixels. If the probe ever reads more, the memcpy of 16 bytes would no longer match, so that still needs a look in the probe.

Timing the two instances in separate blocks would let a change in machine load favour one of them. So each iteration runs one frame of each, alternating which goes first, with glFinish after each frame so GPU work is counted. The first three iterations are discarded as warm-up. I report the median time for each instance and the median of the per-pair ratios, which is the more robust figure. I do this at quality 1 and quality 3, labelled "Normal 960" and "Full 1920", each with a fresh HostSetup at 1920x1080.

Edge cases: on a renderer that rounds, both instances end up with RGBA16F. The ratio should then sit near 1, which is a useful sanity check rather than an error, and the heading says which case applies. If the plug-in refuses an instance, the bench reports that to stderr and exits with 1, as elsewhere. The stub needs memcpy, hence including cstring, and it needs the GLAD_API_PTR calling convention to match the function pointer type.

The bench itself is not a test. The effect-side behaviour belongs in the plug-in tests: a truncating read-back should give 32-bit canvases, and the probe should leave pack state and bindings as the host had them. The audit's new pack-store checks probably cover that second part.